The firmware upgrade dialog keeps its controller slots in process-wide tables and logs untagged lines. That means only one upgrade run can exist in a process. Two runs side by side would share and overwrite each other's normal-mode and upgrade-mode slots. Each would also react to controllers plugged into the other's port, and their log lines would be mixed with no way to tell them apart. We need each dialog to own its run. It should see only its own controllers, have its own rumble setting, and tag every log line it writes, including lines from its worker thread.

Today CFirmwareUpgradeDlg reads and writes the global SlotTables m_hNormal and m_hUpdate directly. This happens in OnBnClickedUpdateButton, in OnTimer's per-slot done check and half-way rescan, in the arrival and removal handlers, and in the failure dump in OnUpgradeResultStatus. CWorkThread also defaults to m_hUpdate. Nothing ties a device path to a particular run, and EnterBootLoader gets no per-run rumble choice. The shared state is the cause. What I want is per-run ownership, not just a separate copy of a few fields.

I'll give the dialog a RunScope reference in its constructor and route every slot access through scope_.normal() and scope_.update(). That keeps the SlotTable API unchanged, so the call sites barely move. I considered making the slot tables members of the dialog. That would not handle port filtering or the log tag. It would also break ConsoleHost, which checks m_hNormal.AnyTaken() while confirming and must now ask dialog_->Scope().normal() instead, guarding against a null dialog. The path filter goes at the top of OnDeviceChange: a path that scope_.Accepts rejects returns true without being touched, so another run's controller never lands in this run's slots. For logging I'll put a LogTagScope on each entry point: OnInitDialog, OnDestroy, the button handler, OnTimer, OnDeviceChange, OnWorkerMessage and OnUpgradeResultStatus. CWorkThread takes the tag by value and installs it at the top of Run, because its lines come from another thread. EnterBootLoader gains the scope's rumbleAllowed flag.

Edge cases: the default empty tag and the m_hUpdate default keep other users of CWorkThread working, though those users still need checking. The OnTimer rescan still looks only at slot 0. ScanUpgradeDevices probably needs the same filtering. Tests should pin down that two scopes with separate ports keep separate slots, that a foreign path is ignored, that worker log lines carry the tag, and that console confirmation reads the dialog's own normal table.